Tests across the suite compare the sequencer's RunState against bare integers: 5 for the dwell, 3 for waiting on the instrument to level, 0 for idle, 1 for start. A reader has to know the sequencer's internals to follow them, and a typo or renumbering slips by unnoticed. The tests, including the lost-instrument ones, should state these checks by the named states instead, with no change to what they check.

In the lost-instrument tests, both cases wait with RunUntil for a step count plus RunState == 5 before pulling the cable or muting the instrument. The 5 means "dwelling", but nothing in the test says so. Other suites make the same comparisons with 3, 0 and 1. The state now has names in SequencerState (Dwelling, WaitingForLevel, Idle, Start), so I switch every comparison in these tests to those names.

This is a pure readability change, so each name has to keep the same meaning: Dwelling for 5, WaitingForLevel for 3, Idle for 0, Start for 1. The step counts, timeouts and everything after the wait stay as they are. The longer predicates no longer fit on one line, so I wrap the RunUntil calls. The compile is the real check. If RunState is now typed as the enum, any comparison with an int that I miss should fail to build. So I grep for leftover numeric RunState uses rather than trust that I found them all. The tests should behave exactly as before.